The test for preparing the Corporate Tax Internet file in a new folder checks the print question, the mark question and a few fragments of the final screen. It never checks the explanatory text the program shows while it asks whether to print. That text tells users where the file is saved, under what name, and that filing online is mandatory. A regression there would go unnoticed. The test should pin the exact wording of that help block, line by line.

The test opens the option, types "P ", and in the key callback captures only `MessageLine()` into `print_question`. After that it types " ", captures the mark question and screen, types "+", and checks the message strings plus two substrings of `screen`. The help paragraph on the screen while the print question is pending is never looked at. The substring check on "con el nombre : 20016004.SOC." runs against the later screen capture, not this moment, and it would not catch changes to the other sentences. I want the whole block asserted at the point where it shows.

I read rows 6 through 14, columns starting at 10, 60 wide, with `d_.Text` inside the same callback that grabs the print question, so both come from one screen state. I gather them into a vector and compare it to the expected nine lines. Each line has its trailing spaces trimmed, since fixed-width reads pad short lines. With `find_last_not_of(' ')` returning npos on an all-blank row, npos + 1 wraps to 0, so a blank row erases to an empty string, which the blank separator line needs. Comparing the whole vector, not substrings, also catches a shifted layout. The accented characters and the backslashes in the folder path have to match exactly. The folder is written as "\Aeat\200", not the "AEAT" name the test deletes. I keep the existing assertions as they are.